The typing-test window is hard to use with a screen reader. When a key is wrong, a page warning appears, or the score and grade are filled in, the text on the status labels changes silently, so a blind user never hears it. Several boxes have no visible caption of their own, such as the minutes and seconds fields, the typing area and the reference text, so they are read out without a name. Captions can also be cut off when the font is larger than the fixed layout expects. The window should announce these changes, name every control and show its captions in full, while printing keeps working.

Today frm_principal writes its status and result labels directly. lblError gets the error text, the page warning or the repeat prompt through setText. lblPuntuacion and lblNota receive the formatted numbers in ActualizarResultados and FinalizarPrueba, and cmdIniciar_Click wipes them with clear(). A plain QLabel text change is not reliably passed on to assistive technology as something worth speaking. So the most important feedback in a typing test, "you pressed the wrong key", reaches sighted users through the label and the error colour, and reaches everyone else only as the beep from entorno_->pitar().

I want one route for every text change on these labels. It sets the text and also tells the accessibility layer that the value changed. Every setText and clear on lblError, lblPuntuacion and lblNota goes through it. That includes the clears: passing an empty QString instead of calling clear() keeps the label's accessible state in step with what is on screen, and a reader will not repeat a stale "error" after the field has gone blank. The helper probably ought to skip speaking an empty string while still clearing the text, and I need to check that. I prefer this to sprinkling QAccessible calls through aplicar and mostrarRechazo, because the same pairing of "change text, notify" would otherwise be written seven times and would drift.

Controls with no caption next to them need accessible names and, where useful, descriptions. The Spanish wording belongs with the other user-facing strings in the texts header: minutes, seconds, the typed text, the warning, and descriptions for aciertos per minute, the writing box and the reference box. A single pass that assigns these after crearControles has built everything keeps the form code short. Caption clipping is a separate problem. The labels are placed with fixed geometry, so a pass that fits each caption to its text has to run once the widgets exist. I run both right after the background widgets are lowered and before the tab order is set, so that they see the final set of controls.

Printing changes as a side effect of tidying the form. Right now cmdImprimir_Click polishes the window, builds a QImage at kEscalaImpresion times the window size, fills it with the window colour, renders into it and hands the image to imprimirImagen. That is painting detail that does not belong in the form. I move it behind a single call that takes the printer and the window and returns an error string in the same way. The form then drops the QImage and QPainter includes and the scale constant, and the "no printer" and failure messages still go through entorno_->mostrarError as before. I still need to confirm that the new helper keeps the same scale and background fill, so the printed page does not get worse.

Tests have to create the application the same way the program does, including Qt's own Spanish translations, or accessible names and standard texts may differ between test and real run. So the test main calls the shared setup instead of only setting the application name. It still sets the Spanish locale for number formatting.

The tests should check several things. The caption-less controls expose the exact names and descriptions from the texts header. After a rejected key, lblError holds the error text, and after finishing it is empty. lblPuntuacion and lblNota show the two-decimal values after FinalizarPrueba. Every fitted caption is at least as wide as its text needs. A print request with no printer still reports the "no printer" error.